HDR sources are always turned into SDR when transcoded, even when the chosen profile's encoder (HEVC through libx265, AV1 through libsvtav1) could keep them as 10-bit HDR. Users want a per-entry choice in the profile settings dialog to keep HDR. It should be off by default and shown only for encoders that can carry HDR. It must be undone by Cancel like every other setting, and saved and read back with user profiles.

The settings dialog works by taking a TSettingsCopy of the entry in FormActivate and putting it back when the user cancels. Other code paths, such as the profile writer and the field table that maps names to TTree members, probably already cover what is needed once the entry has a KeepHdr field. My part here is the dialog test. The checkbox goes in the video group, in the Norm row, which is hidden. Its visibility follows the current Video_Encoder text. I want the test to pin down three things. First, the box is offered for libx265 and libsvtav1 and hidden for libx264. Second, it starts unchecked. Third, clicking it writes straight through to the entry, and the cancel button (bsSkinButton2) restores both the entry's KeepHdr and the checkbox state.

I drive the encoder by finding a catalogue format whose VideoEncoder matches each case and applying it to the entry with ApplyProfileToEntry before calling FormActivate. This tests the real path, where the visibility is refreshed on activation. Setting the combo text directly would skip that path. The same entry is reused across cases, so cancel has to leave KeepHdr false before the next iteration. Otherwise the "off by default" check would fail, which makes the cancel check stronger. I check visibility with isHidden rather than isVisible because the dialog may not be shown. The test needs std::find_if and the apply_profile header.